When a legion marches across the map, the march animation always shows its frames exactly as they are painted. The soldiers therefore face the same way whichever direction they are heading, and half of all moves look like the army is walking backwards. The marching figure should face the direction of travel. Roman frames are painted facing east, so they should be mirrored when marching west. Barbarian frames are painted facing the other way, so they should be mirrored when marching east. This matters because the animation is the player's main cue for where a force went.

As I understand the present move animation, it places each march frame at the mover's legion spot and draws it as stored. It does not consider where the destination lies, so direction never affects the picture. The two sets of march pictures are painted facing opposite ways. The Roman set is frames 270 to 278 at 87 by 65, and it faces east. The Barbarian set is frames 302 to 304 at 63 by 60, and it faces west. With no direction check, one side's figures look wrong going east and the other side's look wrong going west.

The direction is easy to derive from the two provinces' legion spots, because east versus west is just the sign of the difference in x. I plan to mirror the frame horizontally at draw time, based on that sign and on which side owns the mover. I prefer this to shipping a mirrored copy of every frame: it keeps one picture per frame and needs no new resources. The ownership check has to use the province's current owner, since a province can change hands through transferProvince. I still need to look at what happens when both spots share the same x; leaving the frame as painted seems the reasonable default. The frame width also differs between the two sets. The horizontal offset from the legion spot is (width − 30) / 2, so mirroring must flip the image in place and must not shift it.

The test should not depend on the real bitmaps. It will write its own frames into a temporary folder, each red on its left half only, and load the pictures from there. I still need to check that the picture loader can be pointed at a given folder. After each animateMove, the test will sample the front image near both edges of the last frame at the origin's legion spot and report which side is red. It must pin down four cases. A Roman going from Italia east to Dalmatia stays as painted. A Roman going back west is mirrored. A Barbarian in Dalmatia going east to Thracia is mirrored. A Barbarian going west to Italia stays as painted.

Separately, relayout should defer only while a pause or animation is running, because its frames hold on to the surfaces. It should no longer defer merely because a dialog is up, so the window can still be resized with a dialog open.